The trend intensity index can report a wrong but finite value after one deviation far larger than the rest passes through its window. Its running up and down sums are re-summed only when overflow makes them non-finite. When such a deviation leaves, subtracting it leaves a rounding residue that can outweigh every other deviation still in the window, and the output stays wrong. The output should match the true window sums again once that deviation has left, as it already does after overflow.

Right now each update adds the new deviation to `sum_above` or `sum_below` and subtracts the one that leaves the window. Only after the window is full does it add the two sums together. If that total is non-finite, it rebuilds both sums from `s.deviations` using `window_sum` with positive-part and negative-magnitude projections. That covers overflow but not cancellation. Suppose a deviation near 1e300 enters and later leaves. Subtracting it leaves a residue on the scale of its rounding error, which can be far larger than every small deviation still in the window. The ratio `sum_above * 100 / sum` is then finite but meaningless.

I'll use the shared `guard_sums` helper here, as the other windowed indicators (IMI, EMD, PFE, mass index, TSV and others) are moving to. I pass the ring, the evicted value `e`, the incoming `dev`, `abs_magnitude`, and a rebuild lambda that returns both projected sums as a `std::array`. Presumably it re-sums whenever either sum is non-finite or the evicted magnitude dwarfs what remains. I call it before the `dev_period` readiness check, so the sums are also kept clean during warm-up. The old non-finite test on the total goes away, `sum` becomes a plain const, and `<cmath>` is included. I still need to check that `e` holds a defined value when nothing is evicted, as EMD now zero-initialises its `old`.

Tests should cover three cases. First, a single huge deviation among small ones, checking that once it leaves the output equals a fresh computation over the window. Second, overflow to infinity, which must still recover. Third, ordinary input, whose results should not shift.